The cache listing sometimes shows the same movie more than once. This happens when the program fetched one movie under two addresses, for example from a CDN and from a mirror. Each address gets its own stored file, so identical content appears as separate rows. The program's own fetched movies should be listed once per distinct content, in this run and the next. Entries read from a browser's own cache should still be listed exactly as the browser holds them. Duplicates clutter the list and confuse anyone picking a movie to play.

EnumerateUrlCache walks the configured folders and then every item in the TUrlCacheStore, and it returns everything collected. The store keeps one file per address, so two addresses serving the same bytes produce two entries. Nothing compares their content. I want to filter the collected list once, at the end, and keep the first entry for each distinct content. Only entries the program fetched itself take part: those with an empty browser or the preview source. A browser's cache is a listing of that browser's own entries, and hiding one of them would misrepresent it.

Names and addresses differ between copies, so the key has to be a digest of the file contents. TDigest can hash a file with SHA-256. Hashing every movie on every enumeration is wasteful, so I keep a process-wide map from path to a size:modified-time stamp and the digest, and I rehash only when the stamp changes. The listing may be built from more than one thread, so the map sits behind a mutex. The hashing itself runs outside the lock so a slow read doesn't block other callers. If the hash comes back empty, say because the file is unreadable, the entry is always kept, since an empty key must not collapse unrelated files together. Order is preserved, so the first address listed wins.

A test should write several movies through the store, two of them with identical bytes under different hosts, and record each twice. It then reopens the store as the next run would. It should check that every address still reads back its content and that EnumerateUrlCache lists each file name once, with the duplicate red movie appearing only a single time.